Loading a stage file is slower than it should be. For every field it reads, the field reader works out a line and column and builds a text description of how the field was written. The loader also builds a name such as "x of object 3" for every field. Almost all of this is only ever used when a load fails or when field positions are being recorded. Loading should skip that work on the normal path. Failures must still report exactly the same position, field name, expectation and found text, with or without position recording.

Right now the reader keeps `lastPosition_` and `lastFound_` as real values. After each read it probably calls `positionAt` and `describe` straight away, so every field costs a walk of the cursor and at least one string. On CP932 input that string goes through the converter even when the field is plain ASCII. `positionAt` assumes positions are asked for in file order, so it only moves forward. On the loader side, `Record`, `Text` and the failure helpers take a `std::string` field name, so the caller builds that name for every field it reads.

My plan is to store where the field sits, not what it looks like. The reader will keep one mark for the last field: the first byte after the leading blanks, the value's byte range and whether it was quoted. The old `RawField` becomes that mark, and `next` writes it into `last_` instead of an out parameter. `lastPosition()` and `lastFound()` compute their answers on demand. After a failed read, `lastFound()` has to return the failure's own description (`error_.found`), so a `lastFailed_` flag picks between the two sources. I will expose the mark itself with `PositionOf` and `Describe`, so the loader can keep it and describe the field later. I could have cached the strings more cleverly instead, but that would still build them on the hot path. On the loader side, a small kind/number/step id turned into text only inside `Fail` and `Record` removes the per-field name strings the same way.

Lazy positions break the forward-only assumption, because a kept mark can be asked about after the cursor has passed it. So `positionAt` becomes const with mutable cursor state. When it is asked about an earlier offset, it resets to `cursorStart_`, which must be 3 when a UTF-8 BOM was skipped, and walks forward again. That costs a rescan, but only on the failure or recording path. Separately, `decodeInto` can copy ASCII bytes as they are in CP932, since that code page maps every byte below 0x80 to itself. A mark from `lastMark()` is only meaningful after a successful read.

Tests should check that a failing load gives an identical failure whether or not a positions map is passed in. They should also check that columns still count characters, not bytes, after a multibyte quoted message, in both CP932 and UTF-8.